The tests for the main settings window, the new-image dialog and the edit view reach straight into those forms' widget members, such as the shift/ctrl/alt check boxes, the key and action lists, the plugin labels, the save radio buttons and the image edit area. That ties every test to each form class's public layout, so the forms cannot hide their widgets or change how they hold them without breaking the tests. The tests should find the widgets they drive by their object names and check exactly what they check today, so the forms can keep their widgets private.

In the key-settings test, the loop over the eight modifier combinations ticks `CheckShift`, `CheckCtrl` and `CheckAlt` through public pointers on the main window. It calls `CheckShiftClick`, walks every row of `ListKey`, and checks that `ListDo` lands on a valid action. After that it reads `EditKey` for each bindable action. The plugin test reads `LabelPlgF` and `LabelPlgT` the same way. Other tests do the same thing: the save-group helper reads `RadioSave1`, `RadioSave2` and `CheckSave`, the drawing test types into `EditX` and `EditY` and clicks `ButtonOK`, and the file tests set `RadioPathName` and read `RadioPathFull`. Every one of these needs the widget to be a public member of the form class.

That dependency is the problem. A test only needs "the check box called CheckShift". It does not need to know that `TWMain` stores it in a field with that name. I want a small shared test helper, `testing_support::child<T>(owner, name)`, in a new support header. It should look the object up by its object name and type. It should also fail the test loudly if the object is missing, so a typo or a renamed widget does not turn into a null dereference. The callers pass it a plain reference (`const TWMain&`, `TWNew&`), a raw pointer (`TWEdit* view`) and whatever `start()` returns. So it probably needs overloads, or a template that accepts anything it can dereference to a `QObject`. `PopFile` is a `QMenu` and `PNew` is a `QAction`, and an action is not a widget. For that reason the lookup has to be a `QObject` search, not a widget-only one.

I could instead add friend declarations or test-only accessors to each form. That would still expose the widgets and would spread test concerns into the production headers. Looking objects up by name keeps the forms untouched. It also checks something the UI should already guarantee, which is that each widget carries a stable object name.

One thing still needs a look. Every widget the tests name has to have its `objectName` set to exactly the string used, and the name must be unique under its owner. If two descendants share a name, a recursive search could return the wrong one. That is worth checking for generic names like `ButtonOK`, `EditX` and `ImageEdit`. The lookup also has to find widgets nested inside tab pages, such as the key lists under `PageMain`, so the search must be recursive. Calling the helper again for each access costs a little more than a member read. In these tests that cost does not matter, and it keeps each line self-contained. A few lines get long, so I will wrap the compound `QVERIFY` on `ListDo` and the `EditBG`…`EditLayer` concatenation.

The public slot-like calls stay as member calls for now, because the tests keep using them directly: `CheckShiftClick`, `ListKeyClick`, `ListDoClick`, `GroupPathClick`, `Options`, `NewCounter` and `FillColour`. Only the widget fields move to name lookup. Each test file that does this gains the include and a `using testing_support::child` declaration next to its existing `using` lines.

No expected value should change. `shown(0, 15)` should still give `ActUndo`, and Shift+Ctrl+Alt on row 51 should still give `ActSave`. The `EditKey` texts "A.." and "Shift+Ctrl+Alt+." should stay the same, and so should "r1 unchecked disabled", "プラグイン数 [1]", the tab texts and the file-list markers. If those pass unchanged, the lookup has found the same objects the members pointed to. The scripted dialogs should still report zero unexpected dialogs, and the `.zkd` file should still read back unchanged.